The layout layer's value types cover points, sizes, rectangles and the font description, but not the class library's text alignment (left-justified, right-justified, centred). Code that aligns text has nothing shared to use. This header should provide that type alongside the others, so every part of the layout code speaks the same vocabulary.

Today this header holds the small value types of the layout layer: integer and floating-point points, sizes, TRectF and friends, and the font description with TFontStyle. Nothing here expresses text alignment. Code that needs it would have to invent its own constants or borrow Qt's alignment flags. That would leak Qt into types that otherwise follow the class library's own rules, the same way the rectangles deliberately use exclusive Right and Bottom rather than QRect's convention.

I'll add a scoped enum with the class library's three members, taLeftJustify, taRightJustify and taCenter, on uint8_t to match TFontStyle. I'll place it just before the font styles and update the header comment to mention it. A scoped enum keeps the names from colliding and blocks silent int conversion. Whoever maps it to Qt flags when drawing still needs a look. A test could pin that each of the three values produces the expected horizontal placement once that mapping exists.